Reading the file in chunks cannot stop early today. The scan has to take every chunk to the end of the file even once it has its answer, and a read that fails always fails the whole scan. Because of this, G.711 law detection keeps its own copy of the read loop: its own buffer, carry-over and limit handling. It needs to stop as soon as the law is known and to decide from whatever it managed to read when a read fails. The shared chunk reader should support both needs, so the detection can use it and the duplicate loop can go.

scanChunks reads the file from offset 0 and hands scan each read's chunk. scan returns how many bytes it has finished with, and the rest is held over for the next read. At end of file the held bytes come back once more with last set. Meanwhile detectG711 runs its own loop. It sizes a Buffer to 6 + 65535 plus the request so a whole packet can wait, memmoves the held tail, stops at kLimit, and treats a failed read or a zero read as the last one. It also returns from inside the loop as soon as a program stream map names a law or the guess is full. scanChunks cannot express that early return or the treatment of a failed read as the end, so the loop was duplicated.

I am adding two things. The first is a sentinel, kScanDone, equal to SIZE_MAX, which scan returns to end the reading. No real consumed count can reach that value, so it is unambiguous. I could instead have scan return an error to stop, but then a finished scan would look like a failed one to the caller. The second is a ChunkScan option, readErrorEnds, under which a failing read behaves like end of file: the held bytes are given with last and no error is returned. detectG711 then becomes a scan lambda. It clamps len to kLimit - c.base, treats reaching kLimit as last, stores a named law outside the lambda, and ignores the result of scanChunks.

The test needs to pin down exactly which chunks the scan sees. I use a 26-byte file, a chunk size of 10, and a scan that holds back its last byte. Read to the end, the scan should see bases 0, 9 and 19, then a final "z" at 25 with last set. Returning done at the second call must stop there with no last call. For the failing reads I cancel through the atomic passed to File::OpenInput, so every read after the first fails. Without the option, the scan must return CancelledError after one call. With it, there must be no error and the held "j" must arrive at base 9 with last set.